The segment test harness builds its own state, device table, sequences, cyclic driver and dispatcher by hand. That means the end-to-end tests do not check the wiring the real window uses, and the harness can quietly drift from it. The tests on a segment should run the program's actual core, wired the way the window wires it.

Today the harness struct in the test support header owns a TMainState and a TDeviceTable. It creates TProgramSequences, TCyclicDriver and TDatagramDispatcher with make_unique, and hooks the endpoint's data callback to the dispatcher itself. The window probably does this assembly somewhere else, so the tests verify a copy of the wiring and not the real one. The header already includes core/ProgramCore.h's neighbours, which suggests a core::TProgramCore now exists to own that assembly. The harness name TProgramCore would collide with it, so I am renaming the harness to TProgramOnSegment. It will hold a core::TProgramCore built from Sender, Adapter, View, Prompt, Editor and Files.

To keep test bodies mostly unchanged, I am exposing State, Table and Driver as references into Core. Member order matters here. Core has to be declared after the fakes it takes and before the references that bind to it. Adapter is still filled in the constructor body, after Core is built, so Core probably needs to hold Adapter by reference and not by copy. That still needs a check. The flood test calls Dispatcher->DispatchDatagram directly, and that call becomes Core.Dispatch. Every test file updates its using-declaration and its constructions, including LoadRow and ApplyAsTheWindow in the CLI tests and the adapter MAC comment. The existing tests, such as the thousand-controller search and the exact-byte writes, already pin the behaviour down.